The bitrate fields (the per-channel ones and the ALL field) and the days and HDD estimate fields currently accept any text. That includes signs, letters, commas and units. Such text can then be read as a different number than the user sees. These fields should refuse anything they would not read correctly, whether it is typed or pasted. Long figures should still show in full.

Right now MainWindow's constructor only records each channel row's bitrate field in ch_bps_edit. No field has a validator, so a user can type or paste "-5", "2.500", "1,5" or "kbps". The field then shows that text while the code reads some other number, probably the way atoi reads it. I want to reject such input at the field itself, with a NumberValidator in one of two kinds. Bitrate accepts digits only. Estimate accepts digits with at most one "." for decimals. This is better than cleaning up the text after Return, because nothing misleading ever appears on screen.

One Bitrate validator, owned by the window, is shared by the ALL row (allRow, as index -1) and every channelRow. Each of those fields also gets keepWhole so long numbers stay fully visible. line_input_days and line_input_hdd share one Estimate validator. The empty string and a lone "." need care: they should probably count as intermediate input rather than acceptable.

Tests should do three things. Check that every field reports hasAcceptableInput after any action. Paste refused text, not just type it. Confirm that the figures reach screen readers together with their captions.